The programs always load the Japanese interface translation, so the interface is Japanese for everyone. I want the interface language to be choosable, with English available. Tests also need a way to force English, since they check that English windows show no Japanese text.

Every program's main calls loadJapaneseTranslation after building the QApplication, and a test in this file calls it to check that Qt's own texts come out in Japanese. Because the loader is tied to one language, English cannot be shown. I am replacing the header with shared/ui/interfacelanguage.h and the call with loadInterfaceTranslation. The programs call it with just the application, so their default stays in that one function and is not copied into each main. Tests pass a folder, since SUITE_DIR locates the built translation files, and a flag that picks Japanese (true) or English (false).

In this file, qtTextsInJapanese now calls loadInterfaceTranslation(*qApp, QString(), true) and still expects the Cancel button to read "キャンセル". So Qt's own catalog has to load even when no folder is given. A new test helper adds loadEnglish and japaneseTexts. japaneseTexts goes through every readable text in a window, hidden pages included, and lists any that still contain Kana, Kanji or full-width characters, skipping texts that are data. English-mode tests should pin that list down as empty. They should also confirm that loadEnglish returns false when the translation file is not built, so tests do not depend on a missing file. Any other callers of the old header still need to be found and updated.